Each command-line tool parses its own arguments in its own way, so they behave differently. The converter takes both "--name VALUE" and "--name=VALUE". The inspector and the error server take only the spaced form. The log reader has its own check for stray options. The digit-only number checks are also copied from tool to tool, each with its own length and range rules. I want all the tools to read options the same standard way, with shared number checking. Every tool's current messages and limits must stay as they are, and in the converter a negative amount such as -5 must still count as an amount, not an option.

Today the converter's parseArguments walks the argument vector by hand. It compares each word exactly against the flag names. For valued options it calls optionValue, which accepts either "--name VALUE" or "--name=VALUE" and builds the "needs …" error when the value is missing. The helper looksLikeOption decides whether a word is an option at all. A word whose character after the dash is a digit, '.' or ',' is treated as an amount, and a literal "--" switches the rest to operands. decimalsFrom and columnFrom each hold their own digit loop. The other tools repeat this: inspect has parseCount, and the error server has parseNumber and parseItems, each with different length caps.

I want one parser built on getopt_long, wrapped in a small LongOptions helper that hands back steps: Option, Operand, Unknown, MissingValue, End. I also want one wholeNumber(text, min, max, maxDigits) for the digit checks. Writing a better hand loop and copying it around would not help, since the copying is the problem. Calling getopt_long directly in every tool would repeat the awkward global state and the error printing in each place. Some tools need more than the plain getopt rules. The converter passes amountOrOperand so that "-5" or "-.5" still comes through as an operand. The other tools do without that callback. The converter also passes true where the others pass false. I need to check what that flag means in the helper before I lean on it.

Getopt_long reads a C argv, so the converter builds one from copies of its strings, with "tavelo-convert" in front as the program name. Each option gets an id in an enum and an entry in a kOptions table, and the if-chain becomes a switch on step.id. Missing-value messages now come from valueNeeded(id). For MissingValue I cut the echoed word at '=' so that the message names the bare option, like "--decimals needs …". Unknown words keep the "unknown option '…'" wording. The "--csv needs …" path for an empty value stays as it is. The "--" handling now lives in the helper, and I should confirm it still sends later words through as operands. I should also confirm the helper keeps getopt from printing its own diagnostics.

The limits must not move. Decimals stay 0 to 12 with at most 2 digits. Columns allow up to 7 digits, so at most 9,999,999, and 0 still gets the "counts columns from 1" message. The old comment claimed a limit of 1,000,000, which the code never enforced, so I fix the comment rather than the behaviour. Inspect's count keeps 1 to 999,999,999 in 9 digits. The error server's items keep 1 to kMaxItems in 3 digits, and announce-every keeps 0 to kMaxAnnounceEvery in 5 digits. Inspect and the error server now take "--count=N" and "--log=FILE" as a side effect, and their empty-value checks for --name and --log stay.

The log reader passes an empty option table, so any dash word that is not an operand goes to answerUnknownOption. A "./-name" path still reads as a file. A lone "--" will probably come back as End rather than an operand, and it is worth checking what word gets reported then.

Tests should cover both the spaced and '=' forms of each valued option. They should check the missing-value message when an option ends the line, with and without "=". Leading-dash amounts such as "-5", "-.5" and "-,5" must stay operands, and "--json" placed after "--" must be an operand too. Unknown-option text, "--csv 0", "--csv=", and "--decimals 13" or "--decimals 003" being refused should all be pinned. wholeNumber needs its own tests at each bound and digit cap. Whether getopt's prefix abbreviations are now accepted, and whether that is wanted, needs a look.